When a reference file has a typo, the batch valuation should refuse the plot, not value it. Today a decimal comma in YEARS.dat, a stray letter or semicolon, a negative or empty coefficient, a missing year, or a non-number such as NaN, inf or 1e400 in NGO.dat may silently change the amount. A value given on the command line that drives the amount to zero or below should be refused too. So should a plot whose boundary cannot be walked from its lines and points, which today still goes out as a file. In each case the user should get a clear message naming the file and the bad value. No amount should be printed and nothing should be written, whether or not the run writes output.

The batch valuation takes its coefficients from the reference files in the program folder: the indexation years in YEARS.dat and the methodology tables in NGO.dat. Both the print-only run and the `--out-dir` run rely on them. A valuation is legally meaningful, so a wrong amount is worse than none. A cell such as "1,051", "1.O51" or "1.051;" probably parses today as a partial or zero number and goes straight into the product, and nothing tells the user. The NGO.dat tables are gaining a fault that names the file, line, field and value, and `ReferenceFileFaults` collects such faults. The batch path has to treat any of them as a hard stop for the plot and must not fall back to a default.

I want one behaviour whether the run writes or only prints. The outcome gets status `NgoFileError` and an error that begins "Оцінку зупинено: " and carries the fault text. `Written` stays empty and the out directory stays untouched. Neither `PlotOutcomeText` nor `PlotOutcomeJson` shows an amount: the text has no "ОЦІНКА=" and the JSON has no "amount" key. The text must still carry the error, so the user learns why. I check at the batch level, not only inside the table loader, because the loader deliberately still fills the tables so the pages can show what the file holds. Only the valuation must refuse.

A missing year needs its own handling, separate from a malformed one. YEARS.dat cut off before 2023 should say "немає коефіцієнта за 2023 рік". An empty value gives "порожній коефіцієнт". Anything else unparsable or negative gives "неприпустимий коефіцієнт" with the value quoted. The decimal comma is a subtle case. NGO.dat accepts "2,5", but in YEARS.dat "1,051" is refused. I test exactly what the messages promise for each file rather than unify the rules here. Because missing years now fault, a session test that wrote only 2021 and 2022 probably needs 2023–2025 added, which changes its Кні formula string.

The amount itself needs a guard as well. Command-line `--set` overrides bypass the files. For example, `Km1=-1` makes the product negative. That should end as `NgoNeedsChoice` with "оцінка за цими коефіцієнтами не є числом більше 0", an empty `AmountText`, and nothing written. Any final amount that is not a finite number above zero is not a valuation and must never be printed.

The boundary problem is separate but has the same shape. A plot whose Lines name a ULID absent from Polyline, or whose FP or TP is not an end of its polyline, used to produce a file with empty PointInfo, Polyline and Externals, or a ring that doubled back on itself. The map-objects code is getting one boundary check that reuses the wizard's message text. The batch run should call it before building the valuation file and report it as `NgoFileError`, so both front ends say the same thing.

For the tests, I first pin the baseline: untouched files on parcel-6-vertices.xml with population 2400 give "369 214.81". Each bad file then runs in both modes. I need a small helper that replaces one line through `ReadRefLines`/`WriteRefLines`, so the windows-1251 encoding and CR LF endings are preserved. The NGO.dat cases append a field to the existing dod1 label, which keeps the test independent of the shipped value. The boundary cases edit line 4 of the sample XML three ways: an unknown ULID 44, FP=3, and TP=5. Each must produce an error containing its message and an empty out directory.